Our figure formatting covers lengths and a few other kinds, but not the photometric report quantities: UGR glare ratings, spacing criteria (S/H), luminance in cd/m², and coefficients of utilisation. Reports need these printed with consistent precision and units, the way lighting tables show them.

Each FigureKind gets its rounding and unit from a row in the kRules table. FigureText then appends the unit after a space, except for Multiplier, which gets "x", and Angle, which is joined directly. I add four kinds with their rules. Glare is to 0.1 and Spacing to 0.01, both with no unit. Luminance uses "cd/m²" with four significant digits and whole numbers from 1000 on. Utilisation is whole percentages with "%". The enum comments describe this too. I have to keep the table rows in step with the enum order, which FigureRuleOf probably relies on.

A unitless kind would come out of the current FigureText with a trailing space. Instead of adding one more special case per kind, I join any empty unit directly, together with Angle. That also joins "%" with a space, and I want to check that this is the intended style. Tests should pin down that a glare value has no trailing space, that spacing keeps two decimals, that luminance switches to whole numbers at 1000, and that a non-finite value still returns the missing text.